When several transit events land on the same day, for the same body, kind, natal point and aspect, the sorted event list orders them by sign before house. They should be ordered by house first and then by sign, so the output order is stable and matches what users and any comparisons expect.

At the end of Search::window the collected m_events are sorted with std::tie over Day, Body, Kind, NatalPoint, Aspect, Sign and House, in that order. The ordering is lexicographic, so Sign only matters among events that agree on the first five fields, and House only breaks ties after that. The wanted order puts House ahead of Sign in that final tiebreak. The least intrusive fix is to swap those two members in both tie expressions. Each pair must still stay symmetric, and every other key keeps its position.

Since this is a std::sort with a strict weak ordering, events that are equal on all seven fields can still come out in any order. That is no worse than today. A test should build two events that differ only in House and Sign, with the house order and sign order pointing opposite ways, and check that the lower House comes first. Any stored expected output that depends on the old order probably needs regenerating.